The benchmark source for exporting registry trees does not follow the project's formatting style. Braced initializer lists are written with no inner spaces, as in {out, err} and {1, 0, 0, 0}. Spaced forms such as { out, err } appear elsewhere, and one long writeAll call in deepChain is wrapped in a way that matches neither style. The file should read the way the formatter wants: spaces inside braces and call arguments wrapped consistently. Behaviour must stay exactly the same. The point is to keep formatting checks quiet and diffs free of style noise.

This file builds registry stores and times `reg export` through runAdminOnStores. It writes brace initializers tightly. The SettingsStores aggregate, the argument vector `{"reg", "export", key, file, "/y"}` and the `{out, err}` stream pair are all written that way. The Change records passed to writeAll in deepChain and wideTree are written the same way. The style the project wants, which other files are moving to in the same pass, puts a space after `{` and before `}`. That includes nested lists like `{ { Kind::Set, path, ... } }` and the inner byte vectors `{ 1, 0, 0, 0 }` and `{ 1, 2, 3 }`. The cause is probably a formatter setting such as Cpp11BracedListStyle being turned off, so the file no longer matches what the tool produces. I would still check the config file to be sure.

I am running the formatter over the file rather than fixing braces by hand. One side effect is that the writeAll call in deepChain gets rewrapped. The formatter breaks right after the opening parenthesis and puts store, the change list and the hive on one continuation line. Doing it by hand would risk a layout the tool later rewrites. Every token stays the same, so the behaviour of exportTree, deepChain and wideTree does not change. That covers the loop building `path`, the `i % 16` grouping, and the SkipWithError path when the exit code is not admin::kExitSuccess. Only whitespace and line breaks move.

The other benchmark and test sources that use the same constructs need the same treatment in the same sweep. Otherwise the tree is left half in one style and half in the other. No new test is needed because nothing observable changes. What should confirm the work is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting nothing for this file.